The UTM settings dialog hands back a record rebuilt from whatever its edit boxes hold at the moment it is asked. A value the user typed and then cancelled still comes back. So does a mean elevation at or above the semi-minor axis, because that check only runs when OK is pressed. A field that is not a number is silently dropped. The dialog should give back only what it was handed or what OK checked and accepted. That way the computation never gets UTM settings the user did not confirm or that would make grid distances vanish.

Right now `GetData` calls `ReadUtmFields(false)` with no elevation limit, so it reads the edits without telling the user anything and without the semi-minor-axis check. If the read succeeds it overwrites `FUTMProj` with the result. `cmdOKClick` does validate everything. It calls `CheckDatumFields`, then `ReadUtmFields(true, ElevationLimit(...))`, but it throws away the record it reads. The caller therefore depends on `GetData` reading the edits a second time, under weaker rules. Two problems follow. After Cancel, `GetData` still picks up the edited text. And any path that reaches `GetData` without going through OK can return a mean elevation at or above the limit, which makes the factor 1 − h/R non-positive somewhere on the ellipsoid.

The cleaner model is that the dialog owns one checked record. `SetData` sets it, and OK replaces it only after every field passes. `GetData` then becomes a const accessor that returns `FUTMProj`. The alternative the code suggests is to keep the silent read and just pass the elevation limit into `GetData` too. That still leaks cancelled edits, and it would have to run `CheckDatumFields` silently as well to get the limit. I would rather have no silent read at all.

With no silent caller left, `ReadUtmFields` no longer needs `tellUser`, and the limit no longer needs to be optional: it always takes a `double` and always refuses through `Refuse`. In `cmdOKClick` the datum check still comes first. I read the UTM fields with that datum's limit, store the record in `FUTMProj`, and only then call `Apply`, set `FUpdate` and accept. Whether `Apply` reads `FUTMProj` or the controls still needs a look, so the order matters: the record is stored before `Apply`. The header comment on `GetData` changes to match. The `TableSemi`/`TableFlat` accessors also go from the header, so I have to make sure nothing outside the dialog still calls them.

Edge cases are mostly unchanged. An empty edit still reads as 0 for mean elevation or 1 for the constant factor. A constant factor of 0 or below is refused. The elevation test keeps the form !(v < limit), so a NaN is refused as well as a value exactly at the limit. Callers that took a mutable `GetData` result by value still compile against a const reference, but any caller holding the reference past the dialog's lifetime needs checking.

Tests should pin down several behaviours. After `SetData` followed by edits and Cancel, `GetData` returns the original record. After OK with valid fields, `GetData` returns the new values. A mean elevation equal to the semi-minor axis is refused on OK, the dialog stays open, and `GetData` keeps the previous record. A non-number in either field is refused the same way.